The `prepare` test helper still supports a "file" kind, which puts a plain file where a folder is expected. The tests probably no longer need that case. It should go, so the helper and its comment cover only the folder kinds the tests actually use.

Right now `prepare` handles "link" and "file" in one branch with a ternary. "link" makes a symbolic link at `path` to its parent folder. "file" opens `path` write-only, which leaves an empty regular file. Once "file" goes, that branch only needs to return `QFile::link`, and the ternary can go. The comment above `prepare` lists the kinds, so it has to drop "file" as well. The other kinds stay as they are: "shared" chmods the parent to 01777, "missing" does nothing, and an octal or "foreign" kind makes the folder and chmods it.

The risky edge case is a data row that still passes "file". It would not fail loudly. It would fall through to the last branch, where "file" is neither "missing" nor foreign. There `kind.toUInt(nullptr, 8)` probably yields 0, so the helper would make a folder with mode 0 and the test would check the wrong thing. So I need to search the test data for any remaining "file" rows and remove them along with their expectations. After that, the remaining rows should still pass unchanged. That shows the link, missing, shared, foreign and octal cases behave as before.